The core reaches the program's upper layer through a loose set of optional hooks in util_hooks.h. Every caller has to null-check them, and line errors are raised through a free function. These calls should instead go through one explicit upper-calls interface and the owning objects, so the core's dependencies are clear and consistent.

This file, like several others, includes util_hooks.h. Its RaiseWireError reports a malformed area by calling the free function RaiseLineError with the area's line and the "CPOS" text. The other files use the same hook table in other ways: utilText for texts, utilHooks().shared for state, and optional chooseFile and getRegString entries. With that mix, nobody can tell which parts of the core depend on the upper layer. The plan is to point every includer at upper_calls.h and route line errors through lineReaders().RaiseLineError, which is how the train picture builder will raise its length error too.

Here the change is mechanical. RaiseWireError stays [[noreturn]] and passes the same line and the same GetText(u"CPOS", u"", 1) message, so behaviour should not change. That assumes lineReaders().RaiseLineError is itself noreturn, which I still need to check. I also need to confirm that lineReaders() is declared through an existing include here or through upper_calls.h. A test should pin down that a bad wire area still raises a line error carrying area.Line and the CPOS text.